Song files saved with old Mac-style line endings, where each line ends in a lone carriage return, do not parse correctly today. The whole file is read as a single line, so everything after a comment is dropped and statements run together. Error messages also report line numbers that do not match what an editor shows. Files ending lines with LF, CRLF or a lone CR, even mixed in one file, should parse identically. Reported line and column numbers should match the editor's.

Right now `Parser::parse` splits the text only at '\n', and `tokenize` treats '\r' as one more whitespace character. That makes CRLF files work, because the trailing CR is skipped like a space. A file that uses a lone CR, though, arrives in `tokenize` as one long line. The first '#' then ends the whole rest of the file, and every message reports line 1. Mixed endings go wrong the same way: CR-only breaks merge with the LF line around them, so line counts drift.

The fix belongs in the line splitter. `parse` should end a line at the first '\r' or '\n'. When that character starts a "\r\n" pair, it steps past both characters, so CRLF counts as one line end rather than two. A run like "\r\n\r" is then one CRLF followed by a lone CR, and it counts as two line ends. Two CRs in a row count as two line ends, which is what an editor shows. I could normalise the text into a new string first, but `parse` works on a `string_view`, and finding line ends where it already scans avoids a copy. After the split, no '\r' can reach `tokenize`, so I drop it from both whitespace checks there. The tokenizer then only knows about spaces and tabs. The existing loop condition `pos <= text.size()` still handles a trailing line end the same way as before.

In the tests, I run the main song test under LF, CRLF and lone CR, and check that an arrangement entry keeps its line number (17) in all three. In the bad-song table, I add a CR-only file where a comment comes before the bad statement, which must be reported on line 3. I also add one file that mixes CRLF, lone CR and LF, including blank lines, where the out-of-range error must be reported at line 6, column 7.